Making a PNG or BMP calendar from the command line is needlessly slow and memory-hungry with a large photo. The photo is always decoded at full print resolution, even though an image file shows the page at only 96 or 192 dots per inch. Decoding should follow what the output can show, while paper and PDF keep full detail. The "photo too small to print sharply" warning must still judge the photo itself. Separately, sending the calendar to standard output that is redirected onto the photo file is not refused today, so the photo gets overwritten or appended to.

Today `readPage` asks `PhotoLoader::load` for `PageGeometry::photoPixels()` whatever the output is. That size is set by print resolution. A PDF or the printer needs it, but a BMP or PNG at 96 dots per inch, or 192 with a larger `sizeFactor`, only shows a fraction of those pixels. The loader could decode a 24‑megapixel photo much further down, yet it decodes it at a half. So I want a small helper that works out what the request needs. If `request.print` is set, `request.output` is empty, or the format is "pdf", it needs the full print size. Otherwise it needs the size `PageGeometry` gives for the dots per inch of the image, which is `Twips::perInch / Twips::perPixel` times `sizeFactor`. I expect that to mean an overload of `photoPixels` that takes a resolution, so that still needs adding or a look.

Crop is the awkward case. A crop keeps only `request.photoCrop` of the photo and enlarges it to fill the frame. The decoded photo therefore has to be larger by the inverse of the crop's width and height. I also double it, because a crop of a different shape than the frame stretches one direction further than the simple ratio suggests. A crop width or height of zero or near zero would blow up the division, so I clamp it at 0.01. For fit modes other than Crop, the shown size is enough.

Once decoding depends on the output, `photo.photo.size()` no longer says how large the photo is. Passing it to `printsSharply` would warn about a perfectly good photo whenever a PNG was asked for. The warning must use the photo's real size, so the loader's result needs a field that carries the original dimensions. I still need to check whether `PhotoLoader::Result` already fills one or whether that has to be added alongside the reduced decode.

The guard against overwriting the photo currently skips the case where the output is "-", so a shell redirect onto the photo, or an append with `>>`, passes unchecked. `SafeSave::sameFile` compares two paths and cannot help with standard output. Instead I need to ask whether the file behind standard output is the photo, which probably means a new check in `StandardOutput` that compares the open descriptor with the photo path. The complaint then names the photo path, since "-" says nothing to the user. Both branches stay behind the same null and empty checks, and the usage exit code stays the same.

Tests should cover several cases. A PNG request with a large photo must decode below print size while PDF and print requests still decode at full size. A tight crop must ask for proportionally more pixels, and a zero-width crop must not divide by zero. A large photo written as PNG must not trigger the small-photo warning. A small photo must still trigger it, reporting its own dimensions. With standard output redirected onto the photo, the command must refuse with the usage exit code, name the photo, and leave the photo unchanged.